The demo's script routes the space scene through the distortion effect for a stretch and then back to the screen, but nothing checks that this works end to end. Space should stay visible throughout. Its generated sky, galaxies and stars should show through the wobble, and render target 0's red placeholder should never appear. Once the distortion ends, the scene should return to the screen undistorted, with its top bar straight. This needs a regression test that runs the whole path on real generated data, so the demo's own sequence cannot silently break.

The existing test just above covers distortion with no feeder and checks only that the empty render target shows up as mostly black. Nothing covers the real case, the one the demo's own script uses from 44 s: space is drawn into render target t0, the distortion part samples it, and then space goes back to fb. That hand-off can fail in several ways. The placeholder can show instead of the scene, particles can never appear, or the target can stay redirected after the distortion ends. Other files may need fixes for the test to pass, and I still need to check which ones. The test itself is what pins the behaviour down.

I build a short demoscript that replays that sequence from time zero. It renames distort to zdistort, probably so that it runs after space in whatever order parts are processed. I still need to confirm that ordering rule. Space starts at 0. At 7000 ms space's target becomes t0 and zdistort starts. At 16425 ms, the distortion's rest point, both steps are undone. The run ends at 18000. I generate only the assets space needs: the nebula images, star.png, the galaxy data and stars.psys. Narrowing generate_data this way keeps the run cheap, and tex_list names only the star texture. With "-f 2" over 18 s I expect exactly 36 shots. The run must exit with status 0 and print no demoscript execution error.

To inspect frames I add frame_pixels, which loads a shot and returns its pixels only when the size matches 320×240. That way a bad shot reports a failure instead of reading out of bounds. I also add brightest_channel, which takes the max of R, G and B. I compare the brightest channel rather than a luminance sum because the sky and particles are tinted, and a single strong channel is enough to mean "lit".

Each frame is reduced to four numbers. The first is the count of pure 0xFF0000 pixels, which is the placeholder's signature. The second is the count of bright pixels along row 19 between x 16 and 304, where the top bar sits, and the third is the same count along row 50, which is sky. The fourth is the mean brightness of a 40×40 block round the origin. Frame 0 serves as the baseline sky because no particle has been born before the first update. That avoids hard-coding a sky level that depends on the generated nebula.

The expectations then follow the timeline. At frame 6, about 3 s in, the centre must exceed twice the sky plus 30 and the bar must be lit across more than 200 pixels. Row 50 must stay under 30, which shows the bright row really is the bar and not a washed-out frame. Frames 18 to 30 fall inside the distortion. There, no red may appear, the centre must still be bright, and the bar row must drop below 120 lit pixels, because the wobble bends the bar off its row. Frame 34, after the rest point, must again have no red, a bar of more than 200 pixels and a bright centre. That shows the target was restored to fb.

The edges I care about are the frames near the switch times. I keep the in-distortion checks away from 7 s and 16.425 s, so that a frame caught mid-transition does not make the test flaky. The centre thresholds are loose ratios against the measured sky rather than exact values, so that small changes in the generated data do not break the test.